The audio decode benchmark compares bare FFmpeg decoding with our back-end decoding and prints the ratio against a 1.15 target. Today it times all five bare runs first and then all five back-end runs. On a shared machine the speed of a core drifts from second to second, so the two sides can meet different conditions, and the ratio then says more about the host than about our code. I want both sides measured under the same conditions. I also want the output to report how loaded the machine was, so a reader can judge a run.

Right now `BestCpu` runs a single callable five times and keeps its lowest `CpuSeconds` delta. `main` calls it once for `BareDecode` and then once for `BackendDecode`, so every bare sample is taken before any back-end sample. If the host is busy during one block and quiet during the other, the minimum of each block reflects a different machine. The `backend / bare` ratio can then miss the 1.15 target, or meet it, for reasons that have nothing to do with the decoder. With a few hundred milliseconds of CPU per run, a drift of about a quarter in core speed is enough to do that.

I'll replace the generic helper with one that interleaves the runs: in each round it decodes bare, then back-end, and keeps a separate minimum for each in a small struct. The struct also holds the sample and frame counts that are printed. A templated pair-runner would also work, but this benchmark only ever compares these two paths, and a concrete function is easier to read. I'm raising the round count to 7 so each side gets more chances at a quiet spell, and the header line now reports the actual count instead of a hard-coded "best of 5". The counts come from the last round, which is fine because each decode of the same file should return the same value.

For context, the header line also prints the load average. Three other benchmarks each carry their own copy of `LoadAverage`: two read `/proc/loadavg` through an ifstream, and one uses fopen/fscanf. They are all moving to a shared `load_average.h`, so this file includes that header rather than defining a fourth copy. I still need to check that the build links the shared definition into every benchmark target. The remaining checks are that the printed ratio uses the new per-side minimums and that the output columns stay the same.